Game data can ship packed in archives that sit beside the folders they replace, but the kit's file stream layer cannot open files from them yet. A file under a folder that an archive covers should be served from the archive and never from a loose file next to it. Reads, seeks, end-of-file and closing should behave as they do for plain files, and the existing loaders should work unchanged. Users also need a setting to turn archives off and read the plain folders instead. That setting must not override a stream table the caller installed themselves.

Today the stream operations tests cover only plain files: opening, reading, seeking, and the current-directory edge cases. Nothing covers a path like Data02/Shot01.wav resolving into a Data02.dat archive. There is also nothing that decides between plain and archive access when the global stream function table is chosen. I'm adding archive-backed streams to the open path and a routing switch on g_StreamFunctions. I need tests that fix the behaviour tightly, because the loaders depend on small details.

The first rule is that the archive wins. If an archive covers a folder, a member that is missing from it is a failure, and the loose file beside the archive is not tried. Falling back to the plain file would be easy to write, but then the result would depend on whatever happens to sit on disk. The failure writes one line to the kit's log. I capture that through the log observer and compare it byte for byte without interpreting it. The lookup takes a reference on the archive slot, so a failed open has to give it back. I'll check that referenceCount returns to 0 and that no stream is left open. Member names should match case-insensitively, so I'll open the same members under different casings.

Reading a member is where the edge cases sit. Take 10 bytes left and elements of 4. I want all 10 bytes copied but only 2 whole elements reported, the way fread behaves. After that read, eof stays 0 until a later read actually runs past the end. Seeking beyond the member's end clamps to its size, and so does a seek of 100 from the end. A zero element size reads nothing. An element count whose product with the size overflows must not wrap; it asks for whatever remains. The loaders find a file's size by seeking to the end, telling, rewinding, and reading one element of that size. I'll reproduce that sequence on a 3000-byte patterned member so multi-block reads are covered too.

The open-file table has a fixed capacity, kOpenFileTableSize, which the tests treat as 32768. Handles are kStreamHandleTag combined with the slot index. When the table is full, an open logs a distinct line and returns 0. Closing one handle frees exactly that slot, and the next open reuses it. A failed allocation for the per-file record should also log, return 0, and leave nothing open. I'll force that failure with KitMemoryFailAfter.

Shutdown needs care. Files can still be open when TermArchiveLayer runs, and closing them afterwards must not touch the layer's lock, which is gone by then. The archive should stay open while a member still holds it, and reading that member should still work. The next open should bring the layer back up on its own rather than fail.

For routing, the default stream set follows the archives-off setting. With it on, the archive set serves everything; with it off, the plain set does, and loose files become visible. A table the caller supplied must survive toggles of the setting. One subtle case: passing the plain set explicitly while archives are on does not count as the default. It only matches the default once archives are turned off. The test fixture saves and restores g_StreamFunctions and resets the flag to 0, so routing state can't leak into other tests. Teardown collects unused archives and asserts none remain open, which catches reference leaks across every archive test.